The benchmark's skeleton generator and the walking-bodies tool each keep their own copy of the same 23-joint standing pose: offsets from the pelvis in metres. The two tables match today, but nothing keeps them matched. A fix to one joint, or a change in joint order, would leave the benchmark and the tool producing different bodies without anyone noticing. There should be a single definition of the standing figure that both use. The bench generator's output should stay as it is now.

Right now the bench file `SkeletonGenerator::FillPacket` reads a file-local `kPose`. That is a constexpr array of `codec::kJointsPerPacket` triples. It adds each offset to a random pelvis position plus jitter and rounds the result. `WalkingBodies::FillPacket` in the tools code has its own `kPose` with the same numbers. It copies that array, swings limbs around pivots taken from it, and only then fills the packet. The only difference between the two is the comment. The tools copy documents the axes and which index is which joint. The bench copy gives only the axes and says the numbers spread over a tracker's ranges.

I'll move the table into a shared header, `standing_pose.h`, in the `mirant::tools` namespace, as `kStandingPose`. Both files include it. The bench side refers to it as `tools::kStandingPose`, and the walker uses it unqualified. Keeping the detailed joint-layout comment with the shared table makes sense, because it describes the data. The bench file keeps a short note at the loop about why it uses a whole standing figure. Once the table is gone from the bench file, the `<array>` include there has nothing left to do, so it goes. I'd rather share the constant than have one file include the other's translation unit or pass the pose in at runtime. This is static data, and a constexpr header keeps it free of runtime cost.

The type has to stay `std::array<std::array<double,3>, codec::kJointsPerPacket>`. Otherwise the walker's copy into `pose` stops compiling and the index casts no longer line up. The build setup probably needs a look so the bench target can find the tools header. A test should check that the bench generator gives the same packets for a given seed as before. It could also assert that the shared table has exactly `kJointsPerPacket` entries and that the pelvis entry is all zeros.